When I search or replace and then open the Find or Replace window again, it should come back with the text I last searched for. Today it can come back with some other text instead, apparently the text of a cell I opened in the meantime, so I have to retype my search every time.

Today `OpenDialog` fills the window from `S.FSearchText`. That field is meant to hold the current search, and `SearchFind` and `SearchReplace` do write the dialog's text into it. But the comment I am adding says it also carries the text of the cell last opened. That is probably other code writing to the same field when a cell is opened, which I still need to confirm. Either way, the text a window opens with cannot be trusted to be the last search.

Rather than hunt down and change whatever writes cell text into `S.FSearchText`, I will keep a separate `std::string FLastSearched` member. That other behaviour may be wanted. In `SearchFind` I set it from `S.FSearchText` once the replace-dialog branch has had its say. In `SearchReplace` I set it straight from `FReplaceDialog.FindText()`. `OpenDialog` then uses `FLastSearched`, and falls back to `S.FSearchText` while it is still empty, so before any search the cell text is still offered. One edge case: searching for an empty string leaves the member empty, so the next open shows the fallback text. A test should search for one string, then open a cell with different text, then reopen Find and check the field shows the searched string. It should check the same for Replace, and that a fresh session still offers the cell text.